The assembler cannot read source the way programs expect. INCLUDE does not work. Only the current file's name and line number are tracked, and the listing writer has nowhere to store per-line data. Long lines, CR LF endings and a 0x1A end-of-file byte are not handled.

I want the main source and the files it includes read as one stream of lines, with text-mode semantics. Each file should be registered once, with its own line table. Nesting depth, registry size and line length should have fixed limits. INCLUDE names should use "\" as the separator, resolve from the source's folder, and match case-insensitively when needed, so existing sources assemble unchanged.

Today the source state is thin. It holds the current file's name and line, a listing line counter, the pass-1 line count and the last global label. The header comment promises include levels, a registry and a line reader, but none of them exist. OpenMainSource is the only entry point, and the symbol table reads the definition line from a separate listing field. There is no way to read a line, so INCLUDE cannot be implemented.

I will make the source state own the whole input side. It gets a stack of include levels, each with its own file handle, line number and file number. It also gets a registry of every file read, numbered in order of first opening and looked up by the name exactly as given. A file's line table has line count + 10 entries. That means the line count must be known on first opening, so I count lines once, rewind, and reuse the stored count when the same name comes back. ReadLine delivers lines in a fixed order: macro expansions first, then REPT replays, then files. It returns -1 at the end of the main source. The name, line and file number of the last file are kept after every level closes, so late messages still point somewhere sensible.

For reading I use FILE* and getc rather than ifstream and getline, because I have to reproduce text mode byte by byte. A CR directly before LF is dropped, and a 0x1A byte ends the file. A delivered line holds at most 511 characters, counting its line feed. Anything longer is cut to 510 characters plus a line feed, and the rest of that physical line is skipped. After that the line behaves as a C string, so an embedded NUL ends it. I also need the edge cases to come out right. A final line without a line feed is still delivered. An empty read ends the file only if the line was not cut. A lone CR not followed by LF is kept.

The limits go into the header as constants: 10 open levels, 11 registered files including the main source, and 511 characters per line. IncludeFile returns -1 after error 67 or 21, while a file that cannot be opened ends the run. Include names need their own resolution step. "\" separates folders, and relative names are taken from the source's folder. A name that does not exist as written is matched component by component, ignoring case. That step goes in a separate function so it can be tested without opening files. Line numbers and the per-pass total are 16-bit values, which is worth keeping in mind when checking counters near the wrap.

MarkSourceLine will write code * 256 + 2 into the current file's line entry, or code * 256 + 1 inside a macro expansion. SetLineEntry gives the listing writer the same slot for its own words. I also add IncludeDepth and CurrentFileNumber for callers that need them. Elsewhere, the symbol definition should take its line from ListingLineNumber instead of the old listing field, and the symbol test should set that counter the same way. Other callers of the old listing line probably need the same move. OpenMainSource must now reset per-pass counters, expansions and REPT blocks at the start of each pass. Registry cleanup gets its own FreeRegistry function.

Tests should pin down the following:
- CR LF folding, a lone CR, 0x1A and NUL cutting a line short.
- A 600-character line arriving as 510 characters plus a line feed, with the next line intact.
- Nesting past ten levels being refused.
- Reopening the same name reusing its file number.
- Line-table size being the line count plus ten.
- Case-insensitive include resolution with backslash paths.
- Symbol definitions recording the listing line.